The luminance helper header can turn one pixel into a luminance value, but nothing aggregates many pixels into a content signature. That signature is the share of dark pixels (below 0.2), the share of bright pixels (above 0.8), and the mean. Without it, each caller has to write its own tally, and the thresholds or averaging can drift between them. Callers need one shared way to build the signature from a stream of luminance values.

Today the header offers luminanceOf, which weights byte fractions per pixel. Callers that want a ContentSignature must accumulate by hand. I'll add a small accumulator struct next to luminanceOf that keeps a running sum, dark and bright counts, and a total count. It produces the signature as the two shares plus the mean. The header then has to include ContentSignature.h. I'm assuming that signature is built from the dark share, bright share and mean in that order, and I should still check its member order before relying on aggregate initialisation.

The thresholds are strict, so exactly 0.2 and exactly 0.8 count as neither dark nor bright. The counters are updated by adding the comparison results instead of branching, because screen content makes branches unpredictable. With zero samples, signature divides by zero and gives NaN. I'll document that it only means something after at least one add instead of guarding it. Tests should cover the boundary values 0.2 and 0.8, a mixed set with known shares and mean, and the single-sample case.